In the advanced table view's filter row, only columns that have been given an explicit filter type show a placeholder and tooltip explaining how to filter. Columns left at the default text filter show an empty editor, so users cannot tell what typing there does. Every filter editor should show a hint, including columns that were never configured.

Right now QFilterHeaderView only sets a placeholder on an editor when syncEditorCount finds an entry for that column in m_placeholders. Those entries are filled by setFilterPlaceholder, and QAdvancedTableView calls that only from updatePlaceholder for a specific column, probably when a filter type is set. Untouched columns therefore get nothing. I could call updatePlaceholder for every column whenever the model changes, but the editor count follows the model and columns come and go. A header-level fallback is simpler: a default placeholder and tooltip held by the header, applied by syncEditorCount to any new editor whose per-column placeholder is missing or empty, and pushed right away to existing editors that have no placeholder of their own. Per-column placeholders must still win over it.

On the table view side, I call updatePlaceholder(-1) from the constructor and treat a negative column as TextFilter, so the default text comes from the same switch. That call then routes to the new header setter. The test should check that an unconfigured column (filterEditor3) has a non-empty placeholder that differs from the one on a column with an explicit type.